Large outputs such as whole masked sequences go through the text sink, which copies every byte into its own buffer before the data reaches the file. When the sink gathers into memory with a reserved capacity, growing past the current size can double the buffer and move it, even though the reserved room would be enough. Big blocks should reach the file without that extra copy. In-memory buffers should stay inside their reserved room. Big reserved buffers should use huge pages where the system allows it.

Today SinkMakeRoom flushes and then, if the buffer is still too small, resizes it. The target size is kBlock when the sink writes to a file; otherwise it is twice the current size. For an in-memory sink this ignores any capacity that SinkReserveCapacity set aside. If doubling the size goes past that capacity, the vector reallocates and copies everything, even when the reserved capacity would have held need. I change the in-memory case to grow to the reserved capacity when that capacity exceeds need, and to double only after the reserve is used up. Large blocks, such as the letter runs the report writer now emits, also pay for a memcpy into the buffer. Splitting them into SinkWrite calls would still copy. So I am adding SinkWriteBlock. When the sink has a destination and the block is at least kBlock/4, it flushes what is buffered and then calls WriteAll on the caller's bytes directly. If that write fails it sets the destination's failed flag, and if the flag is already set it writes nothing. Small blocks and in-memory sinks fall back to SinkWrite, so the output is the same either way.

SinkReserveCapacity should also advise huge pages on the reserved region, through the pages helper that the bit preparation uses too. A test should check that text written through SinkWriteBlock matches SinkWrite both below and above the threshold, that buffered bytes come out before the direct block, and that a reserved in-memory sink keeps its data pointer while it grows within capacity.